The read path keeps the state of the current pass inside the context, and every reading function looks it up there. A pass started inside another, such as complex extraction reading its own text, has to swap the outer pass's state out and put it back afterwards. First-pass handlers cannot see the pass at all. Tests that feed tokens, ask about growth or check the ignore list probably depend on a pass already being in place. Each reading function and handler should work on the `ReadPass` it is handed, so that nested passes never share or swap state and tests can drive one pass on their own.

Today `save_parent`, `convert_tags_args_to_tags`, `do_operation_on_tags_tree_with_value` and `check_if_section_rule_have_tag_tree` take only the context and fetch the pass through `read_path_state(ctx)`. `PassScope` makes the pass real. Its constructor moves the existing `state_.pass` into `outer_`, installs a fresh `ReadPass`, and the destructor moves `outer_` back. `nested()` is just whether `outer_` is non-null. The inner helpers work the same way: `perform` even takes a `ReadPass*`, and `apply_tag`, `dispatch` and `apply_attributes` take no pass at all. The whole read path depends on one hidden slot whose contents change when a pass nests.

I want the pass to be an explicit `ReadPass&` argument all the way down, starting from `run_parser`. `PassScope` will own its pass in a `unique_ptr`. Instead of keeping the outer pass, it will count running passes in `passes_running`, and nesting will be "count above zero at construction". I considered keeping the state in the context behind a proper stack, but that keeps the dependency invisible. Passing the pass makes it plain which code reads per-pass data. In the header, a forward declaration of `ReadPass` is enough, since everything takes it by reference, so the header does not need to include `xml/read_pass.h`. The `first_pass` defaults stay. `FirstPassHandler` also gains the pass, between the context and the tag stack.

Edge cases to watch. The spare chain store should still pass from one pass to the next only when `state_.stream` is set and no spare is already held. `passes_running` must drop in the destructor even when a pass unwinds early. A pass built on its own in a test has no slot index, which is probably fine because slots are only built outside detection for block data.

Other code has to follow. The anonymous helpers change their signatures, with `perform` going from a pointer to a reference. `tree_is_in_ignore_list`, `grow_data_by_node_name` and `find_tag_for_growing` take the pass too. Detection's `fill_all_subsections_with_rules` changes to the new handler shape. Tests should pin several things down. A fed token sequence should share one pass. Growth queries should work in a standalone pass. The ignore-list check should behave like a fresh pass once `looked_ns` is reset. Detection output should match the reference reader, with each side's handler now built at every parse call.